Several source files no longer match the project's formatting style. In one header, trailing comments sit in uneven columns: the Shift-JIS defaults in StyleSettings, the placeholder column fields, and the member comments in TemplatePlan and TemplateTable. Some tests, the fuzzer and the formatting code also break long lines in places the formatter would not choose. A formatting check would therefore report differences, and later real edits would carry unrelated whitespace noise. Please bring these files into line with the formatter's output without changing any declaration, default value, string byte or behaviour.

The header holds several runs of members with trailing comments. In PlaceholderColumns, every field carries a `// $XX` comment, but the comments sit two columns further right than the longest declaration needs. In StyleSettings, the Special section mixes commented fields such as `jname_sep`, `translator` and `j_sub` with uncommented ones such as `ename_sep`, `e_ed1` and `e_sub`. Its comments are all pushed to one wide column, as if the uncommented lines did not break the run. In TemplatePlan::Part, the comment on `token` is padded to match the one on `offset`, even though `length` between them has no comment. In TemplateTable::Template, the `plan` comment does not line up with the `optional_parts` comment directly below it.

The cause is hand alignment that does not follow the formatter's rule. As I understand that rule, the formatter aligns trailing comments only across consecutive lines that each carry one, and it places them two spaces past the longest declaration in that run. An uncommented line starts a new group. So each of `jname_sep`/`jname_sep2`, `jname_etal`, `translator`/`j_ed` and `j_sub` gets its own alignment. `token` stands alone with two spaces, and `plan` moves right to meet `optional_parts`. The other files have the same kind of drift, but with line length instead. Initializer lists, the `kColumns` vector, test case tables, constructor signatures and long conditions are broken too early or too late for the column limit. They should be reflowed the way the formatter would lay them out.

I could realign the header comments by hand into one tidy column per struct. That would fight the tool again on its next run. The point is that running the formatter produces no diff, so I take its output as the goal and review it rather than argue with it.

The risk is in what must not change. The Shift-JIS escapes such as `"\x81\x45"` and `"\x82\xD9\x82\xA9"` must stay byte for byte the same, and only the spacing before their comments may move. Every `= 0` default in PlaceholderColumns and every initializer in StyleSettings stays as it is. In the test tables and the fuzzer's `texts` array, reflowing must keep element order. The fuzzer relies on that order to match the loader's line order, and the test cases pair inputs with expected strings. A string literal split across lines would also be a semantic hazard, so I check that none is split.

No new test is needed, because behaviour does not move. The existing suites should still build and pass unchanged, including the year-letter table, the column lookup cases and the editor name-order expectations. A formatter check over the touched files should then report nothing. If the project has such a check in CI, that is what pins this down in future.